When an HTML-only mail body can't be imported and falls back to being attached as "Message.html", it can collide with a real attachment of the same name, so one of them is lost or clobbered. The fallback body should get a unique name (e.g. "Message2.html") so the body and every user file survive the import.

Today AttachHtmlBody always attaches the fallback HTML body under the fixed kHtmlAttachmentName. User attachments are probably named through dupnamecheck against gAttachedNames, but SendNotesMsg calls ClearAttachedNames before WriteBody. So by the time the body is attached, the record of the "Message.html" already written from the message's parts is gone. I'll copy the fixed name into a local buffer sized kNameCap, run it through dupnamecheck, and use that name in both the log line and NSFNoteAttachFile. I also need to move ClearAttachedNames to after WriteBody so the names are still there when the check runs. This reuses the same naming rule as ordinary attachments instead of adding a second scheme, and the existing RetryBusy wrapper stays as it is.

For the test, ABodyIsNeverLost gains a file part named Message.html. With mimebody forced to fail, the note should list "Message.html" then "Message2.html". In the later send, where the rich body is imported as text, only the user's "Message.html" should remain. The body text should still contain "Only rich".